Today the event writer can put a line in the log that the events service refuses, and the service then rejects the whole package, good events included. This happens with an array payload, a payload the encoder writes badly, an oversized payload, or an event name that is empty or holds a tab or newline. Such an event should get no line at all, so only that event is lost. Separately, the controller's flush at quit needs to take a queued write away from the operation, so the same lines are never written twice and no two writers race on the file.

Right now logLineWithTimestamp accepts either a dictionary or an array payload. It encodes the payload with codecs::JSONString and gives up only when the result is not a string or is not valid UTF-8. Then it formats the timestamp, the name, the length and the payload. It never checks the name, the size or what the text actually decodes to. The service reads each line strictly and turns down the whole package if one line is bad. The compress side is to filter lines by TLYLogLine::isDeliverable as well. So the writer can still produce lines that the other end throws away, and it takes good events down with them.

I want the writer to apply that same check rather than grow its own set of tests that could drift from the service's rules. The payload must be a dictionary, and arrays are no longer allowed. If the encoded text is longer than kTLYMaximumLogLineBytes I give up before formatting anything. Then I format the full line and run it through TLYLogLine::isDeliverable with a read-back, and I also require the decoded value to equal the original payload. A fault in the encoder's text cache can spoil one run but not the next, so I try twice before deciding the event has no line. An encoder failure still ends things at once. The include of string_encoding goes away in favour of the log-line header. The header comment for guarantee 1 and for logLineWithTimestamp must describe the new conditions.

For the quit path, a plain flag would race, because main() runs on the event queue while the controller's flush runs on its own. I'll keep an atomic with three states (nobody, main, taken over) and claim it with compare_exchange_strong. takeOver() succeeds only from "nobody". main() clears success_ and then claims ownership before touching the path. If it loses, it returns having written nothing, so success() reads false. wasTakenOver() lets the controller tell that case apart from a real failure. Guarantee 7 records this.

Tests should cover each refused case: a NaN value, invalid UTF-8 in a string, an array payload, and names that are empty or contain a tab or newline. A payload exactly at the limit should still pass, and one byte over should fail. Direct calls to isDeliverable should show that a wrong length, a bare word, nan and a bad byte are refused. An event the encoder cannot write should leave the log with only its metadata line and write() reporting false. A takeOver test, where takeOver() runs before main() and leaves the file untouched, would be worth adding as well.